The TLS test checking that silent and trickling clients are closed at the head-time limit is flaky on a busy machine. A stretched sleep can run past the server's limit before the "not yet closed" check. The test should keep its meaning and stop failing under load.

Today the test sets `limits.head` to 1s and opens two hand-driven TLS clients. It sleeps for half the limit, then expects the silent client not yet to be closed by the server. The server's clock starts at its accept, after the connect, so the half-limit sleep should leave room. But there is only half a second of margin, and a loaded machine can stretch a 500 ms sleep past the deadline. When that happens, the early assertion fails for no real fault.

I want more slack rather than a different structure. I'll raise the limit to 4s and sleep only a quarter of it, which gives three seconds of margin. The trickling client still sends one byte every 50 ms over a hello of more than 200 bytes. That is over 10 seconds, still well over twice the new limit, so the close has to come from the head limit and not from the hello finishing. The comment saying "ten times" must change to "twice" to match. The rest of the test, the loop and the closure checks, stays as it is.